The test sensor server's publishing tick is too slow to keep up with the remote full-request benchmark. That is especially true when a frame is held, because then every published map is the same. Each tick rebuilds the whole output map and encodes it while holding the server's mutex, so the resize and type-selection services stall behind it. On a loaded machine, clients then run out of tries for a fresh map. The server should publish a held frame cheaply, and it should answer its services while a map is being encoded and sent.

Right now `tick()` takes a `lock_guard` on `mutex_` for its whole body. It makes a shared `SensorCache`, fills Raw and Rectify from `next_frame()`, and walks `types_` through the DAG runner. It then encodes the result with `remote_data_value`, publishes, and only after that bumps `published_`. The encoding and the publish are probably the costly part, and both run under the mutex. So a resize or type request has to wait a full tick. When `held_` is set, the frame never changes, so all that work gives the same bytes again every tick.

My plan has two parts. First, I cache the encoded message for a held frame in a new `held_message_` member. On a later tick I copy it under the lock, unlock, and publish it. Second, I copy `types_` and `size_` into locals before releasing the lock, then encode and publish without the lock. I switch to a `unique_lock` so I can drop and retake it. I also move `++published_` ahead of the work, so the error_after check counts attempts consistently on both paths. The error publish gets the unlock as well. The cache no longer needs to be shared, so it becomes a plain stack `SensorCache`.

Invalidation is the tricky part. The size setter and the types setter must reset `held_message_`, because either one changes what the map contains. There is also a race. A service can change types or size while I am encoding unlocked, so I only store the message if the snapshot still equals `types_` and `size_` after I relock. Anywhere else that sets or clears `held_` needs a look to confirm it also resets the cached message. Otherwise a held message could outlive its frame.

A test should pin down a few things. A held frame should produce the same bytes on every tick. A resize or type change during a held run should yield a new map and never a stale one. error_after should still trip after the right number of publishes. The benchmark now counts stalls and catches runtime errors, which will show whether the lighter server really removes them.